KeepPreviousContacts, the pass in PhysicsEngine that threads the previous frame's contacts into per-body chains, costs more than it should in scenes where long runs of consecutive contacts share a body, such as a heavy object resting on many small ones. Each contact writes the chain head to memory and reads it back right away for the next contact of the same body. The pass also goes through a small per-side loop and arrays of last seen bodies. I want this pass faster, and the resulting chains must stay the same: same order, same heads, same fallback when a contact lacks a body.

Right now the loop goes backwards over previousContacts_. For each contact it runs an inner loop over the two sides. For each side it checks the body against lastBody[side] and, only when the body changes, looks up or creates its group. It then takes a reference to keepHeads_[2*group + side], stores the old head into keepNext_[2*i + side], and writes i back as the new head. When a run of contacts shares a body, every step stores to keepHeads_ and the next step loads the same word again. That puts a store-to-load dependency on the critical path. The indexed lastBody and lastGroup arrays and the side loop also make the code harder for the compiler to keep in registers.

My plan is to unroll the two sides by hand and hold each side's current chain head in a local, head1 and head2, along with the slot it belongs to, slot1 and slot2. keepHeads_ then gets written only when a side switches to a different body, and once more after the loop ends. I'll move group creation into a small lambda so both sides share it without duplicating it. Another option is to keep the loop and only cache the group index, which the old code already does, but that still leaves the store and reload of the head on every contact.

Edge cases. The null-body check now comes first, before either side is touched, and it still falls back to KeepPreviousContactsInOrder(fresh) and returns. Any heads held in registers at that point are simply dropped, which is fine because the fallback redoes the work. The old code could bail out after it had already modified side 1, so if the fallback relies on a clean state this is no worse. It still needs a look that the fallback resets keepHeads_ and the keepGroup_ marks. The final write-back happens only when last1 is set. last1 and last2 are either both null (count is zero) or both non-null, so checking one covers both.

There is a subtle point. openGroup can push_back onto keepHeads_, so I have to store the held head and slot before calling it, and read the head again afterwards. Since I use indices rather than references, reallocation is safe. Body1 and body2 can be the same body or share a group, but they use different slots (+0 and +1), so their heads never alias. A body can also show up on side 1 in one run and side 2 in another. Those are still separate slots, so that is fine too.

A test should build contacts with runs of a repeated body on each side, runs that alternate, a body that appears on both sides in different contacts, and a contact with a null body. It should then check that keepHeads_ and keepNext_, or better the order in which contacts are kept, match what the straightforward per-contact threading gives.